The sources follow no single layout. Some wrapped expressions put `+` or `||` at the start of the continuation line with a short hanging indent. Others run well past the usual width. Test data rows are wrapped in different ways from file to file. This makes reviews noisy and lets formatting drift with every edit. The goal is one consistent, tool-enforced style across the project, including this benchmark, tests and fuzzers, so that whitespace never shows up as a change again. The generated XML, parse results and test expectations must stay exactly the same.

In this benchmark, the long concatenations inside `documentBytes()` break before the `+` operator and continue with a four-space indent. These build the group, item and spec elements. The load check in `main` does the same with `||`: the `queryAttribute` call and the `select_nodes(kFind).size() != 1` test end up on separate lines, the second starting with the operator. Other files have the opposite problem. For example, the fuzzer's `third` assignment is one long line, and the Qt test rows are wrapped by hand. Nothing enforces a style, so each author wraps differently.

I would rather run the formatter over the whole tree with one configuration than fix these spots by hand. A one-off manual pass would drift again. The style it produces is:
- binary operators stay at the end of the line;
- continuations align under the start of the expression;
- the column limit is somewhere around 120;
- chained `<<` data rows break where the tool decides.

Applying it everywhere at once keeps later changes free of stray reflows. One side effect needs a check in review: include ordering also changes in at least one file, which should be harmless but is worth confirming. The hand-wrapped test rows become tool-wrapped, which looks odd in places but is consistent.

Edge cases are about meaning, not layout. Every string literal must come through byte for byte, especially the UTF-8 text passed to `QString::fromUtf8` such as "分部%1" and "规格型号 %1×%2". Operator precedence also matters: the ternary that picks "labour" or "material" stays in parentheses, so moving the `+` cannot change how it binds.

To verify, I would:
- rebuild and rerun the existing parser tests;
- check that the benchmark still prints the same document size and passes its load check;
- have the formatter's check mode report no remaining differences.